Journal replay at open trusts whatever the dialog file holds. A record whose bytes have changed since they were written is replayed into the index, because nothing shows it is damaged. A record cut short at the end of the file quietly ends the journal, and the records before it are still applied. Either way the index can be left half-restored and wrong. Replay should happen only for a journal that is exactly what its writer wrote, and then for all of it. Any other journal should not be applied. Instead, the fileblock should be marked so that the next open rebuilds the index from the data records, and the caller should get the "index unusable" error.

Today `ParseJournal` reads the dialog file from offset 1 and walks the records. On the word 2000 it stops. An unknown word, a key out of range, a header image that does not fit, or a page outside the index file fails with `kIsamJournalUnreadable`. A header or page record that runs past the end of the file is a plain `break`, as is a tail shorter than four bytes that does not begin with an unknown word. The comment justifies that: a record cut short was still being appended, so the place it names was never overwritten. Nothing, though, checks most of the bytes inside a record. A flipped byte in a page image goes straight into `ApplyJournal`, and a torn record lets the earlier ones be written back.

I want every record to carry proof of its own content. The new format ends each record in a 4-byte check word, `JournalCheck`, which is FNV-1a over the record's bytes before it. The writers, `AppendHeaderRecord` and `SavePage`, seal each record just before appending it. On reading, a record whose stored word does not match is damage. With record sizes growing by `kJournalCheckSize`, both `kHeaderRecordSize` and `kPageRecordTail` change. `SavePage` probably sizes its buffer from `kPageRecordTail`, but I still need to confirm that.

The rule becomes whole or nothing. I make `ParseJournal` return one of three outcomes: whole, damaged, or an error reading the file. A failed `Size` or `Read` says nothing about the journal's content, so it stays a plain failure and marks nothing. Every structural problem becomes damage. That covers a short tail, a torn record, a bad check word, a bad key or item count, a header that does not fit, a page beyond the index, and a file over `kMaxJournalBytes`. The word 2000 still ends an empty journal. Behind real records it is damage, because each unit cuts the file back when it begins, so only the end of the file can follow records.

I could keep failing with `kIsamJournalUnreadable`, but that leaves the fileblock stuck with no way forward. Instead, on damage I write 1 at offset 20 of the data file, the "not closed properly" marker, so the next open rebuilds the index from the records (10010). I also set `index_state` to `kDamaged` so nothing of the index is used meanwhile, and fail with `kIsamIndexUnusable`. The journal file is left alone for the rebuild to clear. This matches what `FileblockMarkForRebuild` does elsewhere.

There are edge cases. A journal written in the old format, with no check words, will now read as damaged and lead to a rebuild rather than a replay. I think that is acceptable, since a rebuild is a full recovery. The page branch now checks the item-count range itself, because the check is no longer done up front. If writing the marker fails, `RefuseJournal` returns false without setting the error, so that path needs a look.

In the DialogOpen tests, the unknown word, the far page, and the torn record should all yield `kIsamIndexUnusable`. The dialog bytes should be unchanged, and byte 20 of the .DAT file should be 1 exactly when that error is expected and 0 otherwise. The far-page fixture must carry a correct check word so that it is refused for its position, not its seal. I would also like one case with a single altered byte in a sealed record, and one properly sealed journal that still replays in full.